When the CSV output path given to headless mode with --csv is not valid UTF-8, for example a Latin-1 name containing byte 0xE9, the file does not end up under the bytes the user passed. The whole-file writer converts paths back to native names in a way that does not round-trip such names, so the output goes to a differently named file, or the write fails. Reading a list from a non-UTF-8 path already works. Writing should also respect the exact name the user typed, so scripts on legacy-encoded filesystems find their output where they asked for it.

The whole-file writer turns every QString path back into bytes with QFile::encodeName just before each system call. writeInPlace opens with it. createTemporary opens the sibling temporary file with it. replaceRegular uses it for the temporary name it later renames or unlinks, for the rename target, and for the parent folder it opens to fsync. WholeFileWriter::write uses it for the initial stat. A path that arrived as non-UTF-8 bytes probably cannot be turned back into the same bytes by QFile::encodeName once it is a QString. The stat then misses the real file and gets ENOENT, or the temporary file and the rename land under the wrong name.

The reading side already handles these names, which suggests the project has a lossless codec for file names. I want every conversion in this file to go through that same codec, which I'll include as FileNameCodec. I'd rather not special-case the CSV option at the argument-parsing level. The writer is where paths become bytes, so it must be the one place that gets it right. Mixing the two encoders is worse than either alone. If stat and rename disagreed about the name, we could replace one file after checking another. So I'm replacing all six uses together, not just the open calls.

There are a few derived names to think through. The temporary name is built from QFileInfo's fileName() of the target plus a random suffix. It is a QString carrying the same decoded characters, so it should round-trip as long as those characters survive QFileInfo's string handling. The folder passed to fsync comes from QFileInfo(target).path(), which is the same situation. The symlink branch calls canonicalFilePath, and that resolves through Qt's own encoding internally. A non-UTF-8 symlink target might still come back mangled, so that path needs a separate look. The error messages still format the QString path, which is fine for display.

For the test, I'll write a list file and run the program through a shell. The shell builds the CSV argument with printf '\351' so the raw byte reaches argv. The test then checks with access() on the native byte name, built as the encoded folder plus "/salida_\xE9.csv", rather than through Qt. The exit code should be 0. The fixture's folder removal probably cannot name the file either, so a scope guard unlinks it directly.